A job's task is run with the settings of the run: overridden page settings, and the PDF security settings from the dialog, /W or the settings file. No validation of the task ever checks these settings. Left and right margins that leave no room for text give blank pages. A password longer than the 127 bytes of UTF-8 that PDF readers take gives a PDF that nobody can open. The program should refuse such a task before it touches any file. It should say in the log why, and then go on with the tasks that are fine.

Today PerformBlock takes a task, expands its inputs and hands each file to the item runner. The task's own fields are validated elsewhere, and a bad 'Do' already fails the task with a reason in the Status column and "-" in Pass. The overrides in the form state are a separate matter. These are bOverridePageSettings with lVyxPageMarginL/R, and bOverridePDFSettings with sVyxPDFUserPassword, plus the master password. Nothing inspects them on the block path. So a run with margins of 6200 on each side, or a 130-character open password, writes outputs that are useless or unopenable.

I want one check shared by every place that accepts these settings. The dialog, the office engine and the command-line route each get their own refusal with the 127-byte limit, and the block runner should reuse the same rules, not restate them. So I put the check in jobs/OverrideSettingsCheck.h. It returns codes such as kErrPageLeavesNoRoom and kErrPdfPasswordTooLong, along with a reason text. PerformBlock should call it before expanding any files. On failure it logs one row with the reason, writes nothing and does not create the output folder.

There are some edge cases. The page check applies only when page settings are overridden, and only to output types that have pages. The test uses Png as the output type with overridden margins, so image outputs count. The password check applies to PDF outputs, and it measures UTF-8 bytes, not characters, so 64 accented letters fail at 128 bytes. Exactly 127 bytes is accepted. The reason text should lead with the setting name and the offending values. For the margins that means "Page Setup: the left and right margins (lVyxPageMarginL 6200". For the password it means "PDF Document Open Password: 130 bytes (UTF-8) are too long", which matches the command-line message.

The test should pin down several things. It uses two inputs with each bad setting. The return code is the specific error, no item call is made, the output folder does not exist, and there is exactly one log row whose status starts with the reason and whose Pass is "-". The same task with margins of 1440 and a 127-character password returns 0 and runs both files, which proves the check blocks only bad values.